When the model store is released between analyses, the tables are freed but the counts that sized them keep their old values. Examples are the number of plies, sections, damage models, impacts, steps, elements, nodes, DOFs, and temperature and flow data rows. A later read of a smaller model, such as a thinner lay-up, can then size its tables from the stale counts instead of its own. After a release, those sizing counts should read zero. Settings such as the update interval and the material model id, and texts such as the job file path, should keep their values.

Right now, releasing everything frees every table except the process-id register. It keeps the error record and its interval table. The counts in the modules are left alone, so the release test expects nplies to still be 4 after the release. That is the cause of the problem: a count like sectiondata.nplies or jobdata.nsteps only means something together with the table it sized. Leaving it set after the table is gone lets the next reader trust a stale size. I could have reset every integer in the modules, but that would also wipe real settings such as debugdata.nupdate and materialdata.modelid, which a user sets and expects to persist. So only counts that size a released table go back to 0.

The test needs to set each of these counts to a nonzero value before the release. It then checks that each one reads 0 afterwards. It also checks that nupdate and modelid stay at 5, and that jobfilepath keeps its text. A second release on an already-released store still has to find nothing to free. Other tests that expected nsteps or nsec to survive a release now expect 0. The card digest probably moves too, and needs a look.